The device-simulator tests overlap with the full update tests. For example, the telnet test that downloads a block, writes it and uploads it in CRC mode repeats what every LAN update already sends and checks. The same kind of overlap exists in the serial monitor tests and the link tests. This makes the suite slower and harder to maintain without adding coverage. Cut the telnet block test down to the paths the tool itself never takes: a plain-mode block that gets written, and a CRC-mode block whose FCS is wrong and must be refused.

The telnet block test currently has three parts. It downloads a plain-mode sector to area 29 and writes it, then checks that the device holds it. It then switches to CRC mode, flips a byte, appends an FCS, and downloads and writes to area 28. Next it uploads 28, parses the reply at an offset and checks the bytes, the FCS and the trailing "UL.OK". Finally it flips a bit in the framed copy and expects "DL.ERROR" for area 27. The CRC download and upload are exactly what a LAN update performs and verifies, so that middle section duplicates coverage the end-to-end updates already provide. The offset arithmetic is also brittle.

I'll keep the plain-mode half untouched, since the tool never sends plain blocks and nothing else exercises that path. For the bad-FCS case I no longer need a separate framed copy. After "mode crc" I can append the FCS to the block itself, flip one bit at index 100, and download to area 28, expecting "\r\nDL.ERROR\r\n#". The case stays simple: the bit lands inside the sector data, not in the FCS bytes, so the FCS check must catch it.

The test name and comment should state the new scope. Something like PlainBlockIsWrittenAndABadFcsIsRefused fits, with a comment pointing out that the CRC block and its upload are what every LAN update sends and checks. Nothing about "nothing is written" is stated any more. I could add a check that area 28 is untouched, but the old test didn't check that either, so I leave it.

The same trimming belongs in the sibling tests. The serial monitor test that walks every image through ER/DP/MP/WR/DL and GO goes, since whole updates cover that; its Numbered helper goes with it once unused. In the serial link tests, the reply-word, timeout, bulk-upload and raw-streaming tests go, and the atomic include is dropped if nothing else uses it. The telnet link login-prompt and watchdog tests are removed as well. Whatever remains should still build: I need to check that helpers like FixRamChecksum, Checksums and Package still have users, or the compiler may warn.